Other parts of the transfer code need to tell whether an entry name is a transfer temporary at all, whether or not its copy is still running. Separately, leftover cleanup should encode the folder path the same way the rest of the transfer code now does, so names with unusual bytes reach the same disk entries.

Right now this file can name temporaries, read their owner with ownerOf, and answer inProgress, which also asks whether the owner is alive. Callers that only want to skip or recognise temporaries, probably while listing or removing what a copy made, have no plain name test without that liveness check. I want a cheap predicate, isTemporary. It first rejects names shorter than the prefix (sizeof namePrefix - 1, excluding the terminator) and names whose first byte is not '.'. Only then does it run startsWith against namePrefix. It stays pure, with no pid parsing and no kill call, so it is fine to use inside directory scans. A test should cover an exact prefix, a name one byte shorter, a dot-name that differs later, and a prefixed name whose owner is dead, which must still count.

removeLeftovers opens the folder via QFile::encodeName. The sibling files are moving every path conversion to PathNames::toDisk, so I switch here too. That way paths map to the same on-disk name as in prepare and the trash code, and the cleanup opens the folder the copy actually used.